The fake REST server used in tests can only record requests and give canned answers. A test has no way to act at the exact moment a client's request arrives, such as killing the sending process right after its first POST. That is needed to check that what a POST reports is already on its way to Redis, so a successor can carry on correctly.

Today fake_rest_server::serve parses each incoming request into a recorded request with lowercased header names. It then picks an answer from the answers map under the state mutex, defaulting to 404 "not found", and records the request. A test can only inspect requests afterwards, through requests() or by polling request_count(). That is too late to kill the instance at the instant its POST is out. The standby test needs to send SIGKILL the moment the first POST lands, so I want a callback run on the server's thread before the request is recorded or answered.

I'll store a std::function in the shared state, set through a setter that takes the mutex, just as set_answer does. In serve I'll copy the function out under the lock and call it with the lock released. That way a slow or reentrant callback, for example one that calls requests(), can't deadlock or block other connections. Concurrent connections can call it at the same time, so the test guards with an atomic. The header needs the functional include. The test should check that every recorded POST's number and alarm record appear in Redis.